Two test files each carry their own private helpers for counting the descriptors a process has open and for lowering the soft descriptor limit. The copies have already drifted apart: one also reports the highest descriptor number, and the two walk the descriptor listing differently. I want one shared helper that both files use, so that the counting and the limit setting behave the same in every test. Each test should keep deciding for itself how a failure ends the child process.

In this file, `open_descriptors` walks `/proc/self/fd` with a range-for, parses each name with `std::stoi` to track the highest number, and subtracts one for the listing's own descriptor. On a listing error it calls `fail_child` directly. `set_descriptor_limit` reads `RLIMIT_NOFILE`, sets `rlim_cur` and calls `fail_child` if `setrlimit` fails. The other test file has nearly the same pair, but it iterates with `increment(ec)` and has no highest-descriptor output. The range-for probably throws rather than setting `ec` when an increment fails, so the two copies already disagree on how they handle errors. Keeping two copies invites more drift.

I am moving both into a shared test header. `fail_child` is local to each file, so the shared helpers cannot call it. Instead, `open_descriptors` reports failure with a negative result, keeping the optional `highest` out-parameter, and the soft-limit setter returns a bool. Each file keeps a thin wrapper that turns a failure into its own `fail_child` message. This file also pulls the shared name in with a using-declaration so that its call sites keep their names. The other file does the same. I considered letting the shared code abort the process itself, but each death test wants its own message.

Callers now have to check the result. Where this file lowers the limit, the code compares it against zero before using `highest` to size the limit. In the other file, `scheduler_build_without_descriptors` checks `before` in the same way. The `<filesystem>` and `<algorithm>` includes become unnecessary here. The existing descriptor-exhaustion tests should still pass without changes. That confirms the shared count, which still excludes the listing's own descriptor, and the highest value match what the old code produced.